The reader link does not always give each request exactly one outcome. A connection attempt can report failure twice, or fail after it has already timed out, and a stale timer from an earlier attempt can cut a new one short. A scan whose answer stops partway never reports failure. A reading waiting for its contact is left hanging when the link drops, and a new scan can start over it. Stray bytes, such as a late ping answer, can derail the version and micro-app checks. Callers need one dependable final report for each request.

Today each failure path in the connection code reports `connectionFailed` on its own. `didFailToConnect` and the service and characteristic discovery failures each report directly and stop the timer, and nothing notes whether the attempt is still open. `doConnectToReader` also leaves an earlier `connectionTimer` running while it arms a new one. I want one gate, `failConnection`, guarded by an `attemptOpen` flag, so that only the first failure of an attempt is reported. It should also stop the timer, and `doConnectToReader` should stop any old timer before arming its own. If the reader is already connected, the attempt can end with `readerConnected` at once. For failed attempts I add `abandonReaderConnection`, which drops the characteristics and then cancels, so that late data from the reader is not read.

Scans have a similar gap. `scanTimerBlock` reports `scanFailed` only while the state is still `waitingForScan`, so a scan stuck in `receivingScan` or `incomingScan` never ends. `scanPending` and `contactPending` track the two waits a host reading has. `failScan` and `finishReading` give the final reports, and `endInterruptedScan` picks whichever is owed. `doScan` must refuse while either flag is set. `mayStartReading` and `mayStartExport` decide when a reading or an export may begin.

`lostLinkReport` currently ends only an interrupted upload. It should call `endOutstandingExchanges`, which probably runs both the upload and scan endings before the disconnection is reported. In the version and micro-app checks, `dropBytesBeforeAwaitedAnswer` skips leading bytes that cannot start the expected answer. Likewise, the updater states should ignore codes other than their ack or `negative`. Tests should cover these cases: a refusal after the timeout gives one `connectionFailed`; a stalled partial scan gives `scanFailed`; a disconnect during a contact read gives the final reading report before the disconnection; and a late ping byte does not break the version check.